Colour transforms between ICC profiles need to do more than they do today, and they need to do it faster. Several kinds of buffer are not handled properly. Premultiplied colour should be unpremultiplied before conversion and premultiplied again afterwards. A source without alpha going to a destination with alpha should get opaque alpha. Alpha should be converted to the destination's sample type. Float samples should use a 0..1 scale and should not be clamped where the profiles allow it.

Black-point compensation should be part of what a cached transform is keyed on. One transform should be usable from several threads at once. RGB-to-RGB conversions between matrix/shaper profiles at 16 bits should be exact rather than resampled. Photo-sized buffers should convert quickly.

Right now a Transform is a thin wrapper around a cmsHTRANSFORM plus the two BufferLayouts, built by an inline constructor. Its cache key is source and destination profile and layout, plus intent. Alpha is passed through lcms2 unchanged. Nothing handles premultiplication, synthesising missing alpha, or float CMYK.

Every conversion goes through lcms2, including RGB to RGB between matrix/shaper profiles. lcms2 probably resamples through a table there, and I want those results exact. I could add more lcms flags, but lcms2 cannot unpremultiply or fill alpha. So I will do that staging myself, per chunk, around the lcms call.

The constructor moves out of line and takes ownership of the handle. It decides whether to use an exact_ MatrixShaperPath in place of handle_ for matrix/shaper RGB pairs. It also sets floatViaSixteenBit_ when the handle works on 16-bit samples while the layouts hold floats. It records two flags:
- sourceNeedsStaging_, set for premultiplied input or float CMYK input.
- destinationNeedsAlpha_, set when the destination has alpha and the source does not.

A convertChunk helper then processes a bounded number of pixels at a time. Its scratch stays per call, so one const transform can be shared across threads. A TransformFactory friend builds these objects. The cache key also gains black-point compensation. Profiles now expose dataHash(), which probably feeds that key.

Edge cases to handle:
- Zero alpha under premultiplication, where dividing by alpha must not blow up.
- Float Lab, whose L runs 0..100 as lcms2 has it and is not 0..1.
- Out-of-range float values that must survive where the profiles allow it.
- Padding channels.

Tests should check that a premultiplied round trip stays stable and that synthesised alpha is opaque. They should check that the 16-bit sRGB to AdobeRGB path matches lcms2's unoptimised output, and that results are the same when the transform is used from several threads. A benchmark on a 6000×4000 buffer will track throughput.